Several client tests each repeat the same eight lines to point the connector at the default RF, lens, inlet and amplifier settings loaded from the fixture. The copies can drift apart, and each one clutters its test. The tests should share one place that does this.

Today the USB head test copies the same block as the virtual end-to-end test, a fixture's setup and a settings rig struct. The block calls Connector.SetByIndex with 4, 3, 2 and 1 for the RF, lens, inlet and amp group names, then sets the four *SettingsName fields from each set's Description. If one copy changes an index or misses a field, that test quietly runs against a different selection than the others. The helper that loads the defaults, LoadInstrumentSettingsLists, already lives in a shared test-support file. So the natural home for the selection step is beside it, as a free function taking the connector and a const TDefaultSettings. A forward declaration of TVEXOConnector keeps the header light, and the .cpp includes client/VEXOConnector.h.

Every caller has to switch over in the same change: this test, the fixture, the virtual end-to-end test and the rig. The helper dereferences all four default pointers, as the inline code did. The virtual test still asserts they are non-null beforehand, and the USB test still checks RFSettings() afterward. No new test is needed. The existing transfer tests pin the behaviour as long as they keep passing unchanged.